Unzipping a large compressed block is far slower than it should be. The inflated body grows in small fixed steps, so its contents get copied over and over as it expands. Decompression of big blocks should take time roughly in proportion to their size.

In mmsm_unzip I inflate into a fixed window and pass each chunk to mmsm_write. The final size is not known in advance, so growth is left to the write path. Going by the file's own wording, the write rule adds 1 MiB of capacity each time it runs short. For a body of many megabytes, every step reallocates and copies everything written so far. Total work grows quadratically with the output size.

Before each write, I read the block header with mmsm_get_fh. If size plus produced would go past capacity, I call mmsm_realoc with the larger of double the capacity and the size actually needed. Then mmsm_write finds enough room and never grows the block itself. Doubling gives amortised linear cost. The max covers the case where capacity is small or zero and doubling alone would still fall short. I chose to grow the block here rather than change the general write rule, because only the unzip path has unbounded output of unknown size. The cost of doubling is spare capacity at the end. That is probably fine, but someone should check whether the block should be trimmed afterwards. The call needs std::max, which is why <algorithm> is included. A test should inflate a multi-megabyte body and check that the bytes match the input and that size is exact. Counting reallocations, if that is practical, should show logarithmic growth.